In the DataSource file tests, two tests each build the expected refusal text by hand: they wrap the path in double quotes and then add the reason. This quoting appears in more than one place. If the way refusals name a file ever changes, every copy has to be found and edited. The tests should state that quoting convention once, so the expectations stay in step and are easy to read.

Right now the limit test, AFileOverItsLimitIsRefusedWithItsNameAndTheLimit, and the test for things that are not regular files both build the expected message by hand. Each does it by concatenating a double quote, path.string() and another double quote, then " is " and the specific reason. The two copies are identical, but nothing ties them together. If refusals started naming files another way, for example with fs::path's own quoted output or with single quotes, I would need to edit every copy, and a missed one would fail in a confusing way.

I plan to put a small static helper on the DataSourceFile fixture, next to the existing refusal helper. It takes a path and returns the path wrapped in double quotes, and a short comment will say that this is how a refusal names its file. Both tests then use that helper plus the rest of the message. I'm keeping the helper's output byte-identical to what the tests expect today: a plain double quote around path.string(), not std::quoted, which would escape characters. That way the tests assert exactly what they did before and only the construction changes. The limit test reaches the fixture's static members, so it can call the helper too; that is probably because it derives from the fixture. The non-file loop over the fifo, the folder, /dev/null and /dev/zero needs no other change.